The device table model carries its header as row 0 and makes every caller pass row numbers and write header cells by hand. Rows should instead arrive as replies are read and become visible in slices. Header handling should stay inside the model, so that benchmarks, tests and the Excel save all go through one clean data-only interface.

Right now this benchmark's xlsx/xls path fills the DeviceTableModel by calling listDevice with an explicit row number, starting at 1. It then writes each header cell into row 0 with setCell across DeviceColumnCount columns, and saves by passing table.rows(), which includes that header row. The tests do the same thing with their own counters and walk rows from 1 up to rowCountWithHeader, reading cell(column, row). So the model leaks its header layout and its numbering into every caller.

I'm changing the model so that listDevice takes only the cells and queues them, and showListedRows makes the queued rows visible. Row indices become 0-based over data rows only, read through rowCount() and cell(row, column). The model will supply the header itself, so the save uses workbookRows(), which probably puts the header back in front of the data. In the benchmark, I'll list every row from index 1, skipping the header row, then call showListedRows once. The tests' listReplies helper lists in slices of 100 replies and makes a final call to catch any remainder. A test should confirm that every device turns up exactly once in order, with holdsDevice counting to the number of replies.